The movie entry form makes me type every field by hand: title, director and the other credits, length, year, grade, rating, plus the cast and the cover. I want a "Look Up..." button beside the title. It should hand whatever the form already holds to a lookup window. When I pick a match, the form should fill itself in, including the extra details, the cast and a poster if I took one. Nothing should be saved until I press Update myself. The form's existing controls should stay where they are, and the button should do nothing when no lookup is available.

Today the form has two sources for a movie. One is the boxes and combos. The other is `m_details`, which the details window fills and `storeMovie` folds in with `catalog::TakeMore`. When `m_details` is empty and the form is overwriting, `KeepStored` carries over the stored movie's extra fields instead. The cast is never touched here, so an overwrite keeps whatever cast the database had. The form knows nothing about any online source. It already takes one outside action through a static hook, `SetAddActorsCommand`, which keeps it free of dependencies on other windows.

I'll add the lookup the same way. A static `LookupCommand` gets an owner, the movie as the form holds it, whether a cover is showing, and an apply callback. The form then doesn't need to know which service is behind it or how the results window looks. `EnableForm` enables the button only when the form is on and a command is actually set, and the click handler returns early if there is none.

The movie handed out has to be the whole of what the user would save. I'll start from `m_details` if it exists. Otherwise, for a loaded movie, I'll read the stored record. Then I'll lay any pending cast over that and overwrite it with the boxes' current text. A credit still reading `catalog::kUnknown` goes out as empty, so the lookup doesn't search for a placeholder. Reading the stored record can throw `store::StoreError`, so the click catches it and shows the error rather than opening the lookup.

Applying a result only touches the form. It sets the title and each credit combo, with the cursor put back to 0 so long names show their start. It sets length, year, grade and rating, widening a box's `maxLength` if the incoming value is longer, so the text isn't silently cut. It sets `m_details` to the chosen movie, which carries the other names, plot and ids into the Update. If a cover came back, it goes to `m_cover->Take`, pending like a dropped picture.

The cast needs its own pending slot, `m_cast`, because the overwrite path otherwise keeps the stored cast. In both `storeMovie` branches I apply `m_cast` after `TakeMore` or `KeepStored`. That way a looked-up cast wins, while an empty slot still means "leave the cast alone". `m_cast` must be reset wherever `m_details` is: in `Form_Load`, after a successful store, and in Clear Form. Otherwise a stale cast could ride into the next movie. `EditorCover` needs a public `Take` and `HasPicture`. Linking characters at save time is probably the writer's job and still needs a look.

On layout, the button goes at the cover's column, 8400 twips across, 420 down, 2400 wide. The cover drops from top 120 to 960 and shrinks from 5580 to 5400 high. The form's size and every other control stay put. In tab order the button comes right after the title. Tests should check several things. The button is disabled with no command set. The lookup receives the typed values with unknown credits blanked, and the right cover flag. Applying a result fills the form but writes nothing. Update on both add and overwrite stores the looked-up cast, and without a lookup keeps the stored cast. Clear and reload drop the pending cast.